Tarvik can only turn a QLV level into a 3DS scene plus loose bitmaps, and that format needs hand-fixing in 3D Studio. Users want it to be able to write a single glTF file instead, holding the character's joint hierarchy, textures and animations, so that the level opens directly in Blender and other current tools. They want to ask for this with a `--gltf` option, placed before or after the level name, while the plain one-argument run keeps producing the 3DS output.

Today the entry point takes exactly one argument apart from `--help` and `--version`. It treats that argument as the level, calls RunConversion, and prints the help text for any other count. The `--version` line is formatted inline with printf. I need a second output path, chosen on the command line, that still goes through the same level loading and checks. The option may stand on either side of the level. `--gltf` on its own, or with two other words, must still print the help. A level actually named `--gltf` can be reached as `./--gltf`, and I'll say so in the header comment.

The glTF writer needs a generator string. So I'm adding GeneratorName, declared here and returning "Tarvik v1.0", and `--version` will use it too so the two can't drift apart. In run_sequence.h, RunGltfConversion gets the level path so its warnings can be prefixed with it. Both the help text and the test copy of it need the second usage line and the new paragraph. Tests should check that the bad argument shapes still print the help, and that a level failing the checks gives the same message with and without `--gltf`.